The two ARA measurements in the benchmark, per-second render cost and re-preparation time, each repeat the same setup by hand: build a simulated host, add a source and region over the input, configure the processor, bind it as playback renderer, assign the region and prepare offline. Each must also remember to release the processor by hand at the end. The duplication makes it easy for the two to drift apart, and an early exit would skip the release. I want the setup written once and the release guaranteed whenever a measurement ends, with no change to what is measured.

Today `araCost` and `prepareMilliseconds` each open with the same seven steps. They construct a `SimulatedARAHost` from `createARAFactory()`, add a source and a region at 0.0, construct a `MireDoublerAudioProcessor`, call `setUp` with the kind and width, bind with `corvane::ara::allRoles` and `playbackRendererRole`, assign the region and call `prepare` with `sampleRate`, `blockSize`, two channels and offline set to true. Each then ends with an explicit `host.release (processor)`. In `araCost` that call sits after the CPU delta is taken. In `prepareMilliseconds` it comes before the timings are sorted. If anything between setup and that line leaves the function early, the release never happens.

I want a small struct that owns the host and the processor, does the whole sequence in its constructor and releases in its destructor. Member order matters. `host` must be declared before `processor` so the host exists first. The destructor body calls `release` while both are still alive, and then the members are torn down in reverse order. The region pointer only needs to live long enough to be assigned, so it can stay a local in the constructor. Both functions then reduce to one line that builds the bound region, and they reach the host and processor through it in their loops.

I considered a helper function that returns a prepared processor, or one that takes a host and processor by reference. Both still leave each caller responsible for `release`. The processor is also probably not movable, which rules out returning it. A scoped object gives the release for free and keeps the two call sites identical, and that identity is the point.

The timing has to stay honest. In `araCost` the CPU figure is computed into `cpu` before the function returns, so moving the release to scope exit does not pull it into the measured window. In `prepareMilliseconds` each sample is bracketed tightly around one `processBlock`, so releasing after the sort instead of before it changes nothing measured. The struct holds a processor, so it should not be copied, and it probably cannot be. I will not try to make it copyable. No other callers need changes, unless other benchmarks in the project repeat the same setup. Those are worth a look.

There is no separate test here, since this is benchmark code. The check is that both measurements still run to completion and report figures in line with what they reported before. In particular, release must run exactly once per bound region, and `prepare` must still see offline set to true so the renderer behaves as it did.